The test suites each read the shown popup menu in their own way, and the fake services each model "what the service does while a call is in flight" differently. One version takes the client name, another does not. One result is ignored, another is not. The click tests also keep per-item states that are never cleared between menus, so a later check can read an earlier menu's states. Also, the rule that only ASCII digits after at most one leading plus are dialled is only exercised through the page pattern, and on some locales that pattern never lets the odd digits reach the rule. I want one consistent approach, and the rule tested directly.

Today `RecordingMenu` clears `g_seam.menuItems` each time a menu opens, but it only ever appends to `g_seam.menuStates`. In `TheMenuShowsTheNumberItWillUseAboveItsChoices` the loop clicks two numbers. On the second pass, `menuStates[0]` and `menuStates[1]` still describe the first menu, so the grayed-number and separator checks never look at the menu being asserted. Keeping text and state as one record per line, rebuilt whole for each menu, removes that class of mismatch. The tests then read text and state from the same snapshot.

The same menu walk, with `GetMenuItemCount`, `GetMenuStringW` and a 64-character buffer, appears in `RecordingMenu`, in `CaptureMenu` and in the `PickCall` timer in the other suite. The window-finding part, looking for class `#32768`, checking visibility and sending `MN_GETHMENU`, appears in `VisibleMenuWindow`, in `CaptureMenu` and in `PickCall`. I am moving both into a shared header. One helper finds the shown menu and can also hand back its window, because `PickCall` posts `VK_RETURN` to it. Another reads a menu into lines of text and state, and a third extracts just the texts for equality checks. Each caller then says what it wants in a line. `PickCall` can test `MF_HILITE` and the text together on one record instead of reading the string a second time.

For the fake services, this file's fake holds three `std::function<HRESULT()>` members plus a `RunOnce` that moves the function out before calling it. The plugin suite's fake holds a `std::function<void(const std::wstring&)>` whose result `Disconnect` ignores. I want one small type in the shared fakes header. It takes the client name, returns the call's `HRESULT`, and runs for a set number of calls. The default is once, as `RunOnce` did, so a fault that re-enters the same call shows up as a count rather than endless recursion. It copies the action before running it, so the action may set or clear itself.

The plugin test that disconnects three clients asks for three runs, because there the reaction was meant to happen on every `Disconnect`. Its teardown clears the action explicitly. Once runs are one-shot by default, the line that reset the action before the second `Disconnect` in `AClientThePageEndedCallsNoScriptOnceTheControlLetItGo` is no longer needed. In this file, `Disconnect` now returns the action's result instead of a fixed `S_OK`. `CreateOperation` passes the client, and `BeginOperation`, which has no client argument, passes an empty string. The late-name test can echo the client it is given instead of repeating a literal.

On digits, `DiallableNumber` now builds the dialled string from the page's own wide units, skipping the separators, and judges that string with `IsDialString`. Under Wine the locale does not treat superscripts as digits, so `DigitsOtherThanAsciiAreNeverActedOn` may never reach that rule. The narrowing also keeps full-width and Arabic-Indic digits out of the pattern. I am rewording that test's comment to say so, and adding a plain `ShownNumber` test that calls the check directly.

The new test should accept a plain ASCII number and one with a leading plus. It should reject superscript digits mixed with ASCII, and full-width and Arabic-Indic digits, alone and mixed with ASCII. It should also reject a lone plus, the empty string, a doubled plus, a plus in the middle, embedded blanks or dashes, and a plus before full-width digits. The existing menu tests should still pass against the per-menu snapshot, and the states they check now belong to the menu they assert.